The repair tool calls glibc's unlocked stdio functions (fread_unlocked, fwrite_unlocked, getc_unlocked, putc_unlocked) directly in its engine units. Those names do not exist under the Windows C runtime, so the project does not build there. It should build and behave the same on Windows, while keeping the lock-free stream access on every platform, since each stream is only used from one thread.

Throughout the engine, reads and writes go straight to the glibc unlocked calls. In this unit that is writeUInt16BE writing two bytes, findHeaderStart reading the four length bytes to check they equal 6, and repairMidiFile reading the leading tag before calling isHeaderTag. The chunk walker, the copy and search helpers and the event scanner do the same. MSVC spells these _fread_nolock, _fwrite_nolock, _getc_nolock and _putc_nolock, and its fread-style calls still take an element size. One option is to scatter #ifdef _WIN32 at every call site, but that clutters the engine. Falling back to plain fread and getc would bring back a lock on every byte the event scanner reads. So I'll add small inline wrappers in the shared engine header: readByte, writeByte, readBlock and writeBlock. They pick the platform spelling, fix the element size at 1, and return the byte count, which is what every caller already compares against.

Because each wrapper returns exactly what the old call returned, the checks (!= 4, != 2, < 2, == count) keep their meaning, and errors still show through ferror and the stream's indicators. The header now needs <cstddef> for size_t. Every unit that uses these calls has to switch over, not just this one, or Windows builds will still fail. A test should run the repair on a corrupted file and on a clean file, and check the output bytes and return codes match across platforms, including short reads at end of file.